Two profile options do nothing in the engine loop. With "remove deleted" turned on for a backup profile, no cleanup happens in the destination. A profile set to sync both directions skips its sync work and only logs that it started and finished. Removal should delete only the destination files whose source file is gone, and it must keep every numbered kept copy of a file that still exists. Both-directions profiles should copy each side's new files to the other side and should not run the backup step.

Today ProcessSnapshot calls two local placeholders, RunRemovalStep and RunSyncStep. A pending comment marks them, and both return kCompleted at once. As a result, a method-0 profile with RemoveDeleted runs only RunBackupPass, and a method-1 profile does nothing between the start and finish log lines. I'll drop the placeholders and call the real removal and sync passes. I'm including their headers. The removal call can be a plain statement, although the code after the branch writes the "Finished profile" line, so checking its outcome for kStopped would skip that line there. The sync call keeps its stop check.

The tests have to cover the behaviour that is easy to get wrong. For a source "a.txt", kept copies named "a.txt.1" and "a.txt.2" must both survive removal, including the older one dated kDayBefore. "gone.txt.3" must be deleted, and the only lkDelete log text should be the "Deleted file" line for it. In that test I'm setting the profile's keep count to 1, which probably means the removal pass should not prune copies by count. For both directions, I'll give each side one file and check that each file reaches the other side with its content. I'll also check that "Backup started" is never logged and that the finish line still appears. That confirms method 1 does not fall through to the backup pass.